The Wayland and X11 clipboard backends each hand-roll the same pasteboard wrapper around their own worker thread. Each exposes its own concrete type and its own way of describing itself, so callers, tests and the benchmark must know which backend they hold. I want one shared pasteboard over a common worker interface, so the backends can be used interchangeably and report their description the same way.

Today DataControlWorker is a standalone class. It declares its own Deliver callback type, deletes copying itself, and has a destructor that stops and joins the thread. It offers write(text, generation) and connected(). The Wayland pasteboard wraps it, and the general pasteboard factory builds the "Wayland " + protocol() string by hand. The X11 side has its own pasteboard type with a hard-coded "X11 CLIPBOARD selection" description. This forces tests and bench_x11 to hold the concrete X11Pasteboard or WaylandPasteboard. I plan to make DataControlWorker derive, as final, from a ClipboardWorker base in platform/clipboard_worker.h. The base carries Deliver, the non-copyable rule, the shared documentation for write and connected, and a virtual describe().

The worker overrides write, connected and describe. describe returns "Wayland " + protocol(), so the description that used to be assembled by the caller keeps its text. start keeps its signature, but Deliver now resolves through the base. That base must define it exactly as before, a std::function taking a SelectionSnapshot, and its header now provides what the functional and selection_snapshot includes used to. The destructor stays virtual through override and still releases our clipboard ownership; the thread join probably moves to the base's documented contract. Beyond this, the generic WorkerPasteboard and the openWaylandPasteboard and openX11Pasteboard factories are still needed, along with a matching X11 worker. The existing pasteboard tests should keep passing through the WorkerPasteboard handle, and the reported description should still read "Wayland " followed by the protocol name.